In the k chart, the SN = k × R reference line always runs to the right edge of the x axis. When k is large, its end lies above the y axis top, and an SVG reader that does not clip draws it outside the plot. The line should stop inside the axes. The SILSO credit should also appear whenever the panel has data.

Today kChart adds the reference line from the origin to (panel.x.high, k × panel.x.high). Its end is bounded only by the x range. Whenever k × x.high is above panel.y.high, the end point falls outside the axes, and the drawing depends on the reader clipping it. I want the end computed so both coordinates stay inside: x ends at the smaller of x.high and y.high / k. The line starts at the origin, so the slope is kept and the legend text is unchanged. Everything here is still guarded by k being set and the series being non-empty, so it only runs when there is data. It probably assumes k is positive. That still needs a look.

The credit is set today by silsoCredit(chart), and it runs after the panel is pushed onto chart.panels. I will set kSilsoCredit directly when the panel has series instead. The test should check three things: the line's last point is at or below x.high and at or below y.high, its y/x ratio equals the expected slope, and chart.credit equals kSilsoCredit.